The test for a bet group with too many references leaves the unused reference slots at whatever minimum-hits value the example setup gives them. Its expected eliminations should depend only on the references it actually defines, not on how empty slots happen to be counted.

GruposDeApuestasDeEjemplo fills group 1 with a few real references. The test then raises NumApuestasGrupo[1] to 20000, so the group claims far more references than are filled in. It expects the fast path, EjecutarRapido, and the literal path, EjecutarLiteral, to both eliminate only the third bet, and the two paths have to agree. What an empty slot counts as depends on its AciertosMinimoApuesta. If that minimum can be reached by every bet, for example a zero minimum against an empty reference, the empty slots turn into matches. That probably shifts the outcome, or makes the fast and literal paths disagree.

I will not tie the test to default values inside the example helper. Instead the test sets AciertosMinimoApuesta(1, k) to 7 for every k from 4 up to MAX_APUESTAS_GRUPO. The bets in the case have 6 numbers, so no bet can reach 7 hits against any reference, and least of all an empty one. I am inferring that the example only fills the first three slots; I should check that in the helper. The expected vector {0, 0, 1} stays the same. The test still pins down that both paths ignore empty references and that the group size alone does not change the result.